The Historical Dates window is being reworked: the day is chosen from a list rather than typed in a number box, the style of the year's start now has long descriptive names, there is a Copy button, and the era shows BC or AD. Its on-screen fit test still drives the old day box and never looks at these. The test should exercise the new window on every screen size and scale. It should also pin down that the place's suggestion list closes when the window hides, so it is not left floating on screen.

The HistoricalDates test picks Sweden, sets February 1712, and calls Check after each state so the window is measured against the screen. Today it sets the day through window.spnDay, going to 31 and then 3. With the day now a combo box, those calls must become setCurrentIndex on cboDay, with the index being the day minus one. The states checked stay the same: 31 February 1712 for Sweden, and then day 3.

I also want the test to cover things the reworked window can get wrong. First, hiding and reopening through windows->OpenHistoricalDates() should bring the window back still fitting. Second, the completer on cboPlace opens a popup of its own. If the user types a letter and the window then hides, that popup could stay visible as a stray top-level window. So I focus the place's line edit, select all, type "s" with QTest::keyClicks, expect completer()->popup() to be visible, hide the window, and expect the popup gone. That needs QCompleter and QAbstractItemView. After reopening I run Check again.

The style names are now long, for example "25 March, after 1 January (Annunciation style)", and a long current text can widen a combo box past the screen. So I select "Easter Sunday (Easter style)" by findText, then index 2, and check the fit. The comment says index 2 is the Annunciation style's long name. In the style table Annunciation is second, so the combo probably has an entry of its own before the styles, likely the place's own style. That is worth confirming in the window code.

Copy goes through a clipboard seam. I click cmdCopy and expect the fixture's clipboard text not to be empty, which assumes the fixture already has a fake clipboard, and I check the window again after Copy. Finally, after carrying the Ides of March 44 BC over from the main result, the era combo should read "BC". Asserting that makes sure the result really arrived, and is not only a window that happens to fit.